Today the engine is fixed to GBK. It cannot handle files in other encodings or say why a file or a text does not fit an encoding. Files should be read in their own encoding, chosen by the user or taken from the file. When that fails, the user should get a clear message. It should name the encoding and, for an unrepresentable character, its code point.

At present `failureMessage` maps each `Failure` to a fixed `const char*` and returns `nullptr` for None, AppendOpen and Cancelled. That is enough while every message is a constant. The new encoding failures need details from the outcome, though. NotValidInEncoding and TextInvalid must name the encoding, and TextNotRepresentable must also give the offending character as "U+XXXX". The terminal side no longer says which character its own locale conversion stumbled on, so probably the engine has to say it now. A `const char*` cannot carry text built at run time, so I change the function to return `std::string` and take the `Outcome`. An empty string stands for "no message". EncodingContradiction stays a plain constant. The encoding name comes from `outcome.encoding->iconvName()`, and it is left empty if no encoding was settled.

Callers must switch from null checks to `empty()`: the CLI's `tellMessage`/`finish` and the dialog editor's `report`. The new header and kText*/kNotValid* constants also have to exist. A test should cover each new message: the encoding name is spliced in, the code point is zero-padded to four hex digits, and None/AppendOpen/Cancelled return empty.